Deposits have no editable settings. Nothing lets anyone record the control account, the entry types or the default deposit percentage they are posted with. These settings differ between accounting packages, so a site linked to Xero needs its own values, kept apart from the others. Add a "Deposit Settings..." item to the contracts menu that shows and saves every field. Refuse percentages that make no sense. Only users who may manage the accounting link may change the settings.

The contracts menu has two items today, the interest rates and the interest roll. Both are enabled on aboutToShow only for an active session holding kUpdateInvoices. No code keeps the deposit posting settings. I want a settings class with Load and Save whose table name follows context->gAccountingInterface. The default is DepositParameter, and Xero gets DepositParameterXero. One table per package keeps one package's accounts from leaking into another's, and the rest of the code stays unaware of the split. Each table holds a single row, so Save must update the row when it exists rather than insert a second one. The default percentage that reservation deposits use (DepositDefaultPerc in reservations/Deposits.h) should then read through the same class, so it picks up the package in use. I still need to check how that function gets the value today.

Save itself refuses a percentage outside a sensible range, where 120 is clearly out, and refuses a user without kThirdPartyInterface. It throws Refusal in both cases, so the check holds even when the call does not come from the menu. The menu greys the new item on the same right, while the other two keep kUpdateInvoices. The dialog binds every field through FieldBindings. When a save is refused it tells the user and stays open.

The tests should pin down several things: the table name under Xero, that saving twice leaves one row, that the plain table stays empty, that DepositDefaultPerc returns the saved value, and that a fresh load reads it back. They should also cover both refusals, and the window loading and saving fields, including ones it did not touch.